In the write and update commands, not every refusal made before the operation starts gives a `--json` run its summary object. In update, failing to make the temporary folder prints only a line on stderr, so a script reading stdout gets nothing to parse. The summaries are also printed before the exit status is known, so they cannot agree with it. When the serial port is unusable, the message does not say whether the user named that port or it is only the default.

Every refusal and every finished run should produce exactly one well-formed summary that matches the process's exit status.

Today the write command keeps a private `refuse` helper. It formats a message, prints it with `cli_error`, and under `--json` builds a throwaway `cli_terminal` marked `ENGINE_FAILED`, prints `cli_json_head(...)` followed by a closing brace, and returns `CLI_EXIT_FAILED`. Update uses the same helper for its hex and firmware-image problems. The temporary-folder failure, though, calls `cli_error` directly and returns. A `--json` caller therefore gets an object for some refusals and silence for that one. The other command files have their own ad hoc refusal paths too, such as `output_usable` in the files command, which prints only to stderr.

The summaries themselves are assembled by string concatenation: `cli_json_head` plus hand-written members, with `cli_json_string` quoting, and literal `"null"` spliced in for missing bootloader ports or hex paths. Each call site has to get commas and braces right on its own. The summary is also printed before `cli_report_outcome` runs, so whatever exit status the run ends with, the object cannot carry it. In update the gap is wider. The JSON is written, and only afterwards does the code decide between the special no-bootloader-port message and the normal outcome report.

I want one shared failure path, `cli_fail(args, status, format, ...)`, that every command uses. It should behave like `refuse` does now, but take the exit status explicitly and live next to the other shared cli helpers, so the files and info code can use it as well. The local `refuse` goes away. For the summaries I'll move to json-glib through small helpers (`cli_json_members`, `cli_json_add_int`, `cli_json_add_text`, `cli_json_add_bool`, `cli_json_print`). The shared members and the closing brace then come from one place, and a null text becomes JSON null without special cases. I could keep the string helpers and only patch the update hole. But the info and files commands have the same concatenation habit, and nesting objects and arrays there is where hand-built JSON breaks, so switching everything together is the better choice.

The ordering change is the important one. In write, I compute `exit_status` from `cli_report_outcome` first, then print either the JSON object with that status or the text line, and return the same value. In update, the whole summary block moves after the branch that sets `status`. That includes the no-bootloader-port case, which sets its own status after its custom message, so the JSON reflects that decision too. `cli_report_outcome` will now write its stderr report before the stdout summary rather than after. For scripts reading stdout only, that should not matter.

A few edge cases need care. In the temporary-folder failure, `error->message` is used by the failure call, so `g_error_free` must come after it and the returned status must be kept. In update's hex branches, `cli_fail` is called only for its output, because `status` already starts at `CLI_EXIT_FAILED` and `ready` stays false. The port message should use `cli_port_shown(args)` instead of the raw port string, so a default port is labelled as such. That needs the new `port_is_default` flag filled in wherever arguments are parsed, which still needs a look. The header should also include json-glib for the builder type and drop the old `cli_json_string` and `cli_json_head` declarations. Any remaining callers would then fail to compile rather than silently keep the old form.

Tests should cover write with `--json` on a missing file, a wrongly sized image, and an image with error sectors. Each should give exactly one parseable object with a failed outcome and exit status `CLI_EXIT_FAILED`. Update with a non-HEX `--hex` file should do the same. A successful write should report `sectors_written` and `sectors_total`, and `bootloader_port` and `hex` should come out as real nulls when absent. Any exit status the summary carries should match the process's. A run without `--port` against an unusable port should show the default note in the message.